JPEG thumbnails ignore the EXIF orientation tag. Photos from phones and many cameras are stored sideways or mirrored, with a tag saying how to stand them up, so their thumbnails come out lying on their side or flipped while every other viewer shows them upright. Thumbnails of JPEG files should stand as their EXIF orientation says, for all eight orientations, and have the size the thumbnail rule gives the upright picture. PNG and BMP thumbnails, and JPEGs without the tag, should come out as they do today. Making thumbnails should not become noticeably slower.

Today `TThumbnailMaker::Make` sends a .jpg or .jpeg file to `DecodeJpeg`. That reads the header through `FSource` and runs `ThumbnailSize` on the stored width and height. It then picks the `CoveringScale` reduction and decodes into `FPicture`. `Make` shrinks that with `ShrinkInPasses`, switching between `FPicture` and `FPass`, and the result goes into `FThumbnail` and is compressed. Nothing reads the EXIF orientation, so the thumbnail always shows the pixels as stored. That is the whole cause: a portrait phone photo tagged 6 or 8 comes out as a sideways landscape.

The fix is to read the orientation from the file and turn the thumbnail upright. `DecodeJpeg` gets an `orientation` out-parameter. It opens the file in a `TFileStream` with read access and deny-write sharing and reads the tag through an `ExifOrientation` helper. The stream lives in its own scope so the file is closed again before decoding goes on. Non-JPEG paths keep `orientation = 1`, so they are untouched. I also still need to check what the helper returns for a file with no EXIF or an odd value. Probably it returns 1, but `StoredPosition` maps anything outside 2–8 to identity anyway.

Where to turn matters for cost. Turning the decoded picture before shrinking would move far more pixels than turning the finished thumbnail. So I turn after `ShrinkInPasses`, into whichever of `FPicture`/`FPass` the shrunk bitmap is not, and hand that on. This is fine only if shrinking then turning gives what turning then shrinking would. Picking pixels treats rows and columns the same way, so it does, with one caveat. On a mirrored side, a pick that falls exactly between two pixels can land on the neighbouring one. I accept that and say so in a comment. The size also works out without a second rule. `ThumbnailSize` treats both sides alike, so the stored picture's thumbnail size, transposed, is the upright picture's. `DecodeJpeg` can therefore keep computing size and scale from the stored dimensions, and `CoveringScale` stays right.

The turning itself is a simple pixel copy. `StoredPosition` says, for each upright pixel (x, y), where it sits in the stored width × height bitmap. Orientations 2–4 are mirrors or the half turn. 5 and 7 are the diagonal mirrors, 6 needs a clockwise turn and 8 an anticlockwise one. From 5 up the sides swap, so the target is height × width. `TurnUpright` forces the source to `pf24bit` so each pixel is 3 bytes. It reuses the target bitmap when size and format already match, since every pixel is overwritten. Otherwise it clears it to 0 × 0 first, so resizing does not copy old contents. One edge case needs care: with 5–8 the source width and height must come from `from`, not from the upright size. I pass `from.Width()`/`from.Height()` explicitly.

The header comments change too. `Make`'s comment must say the thumbnail stands upright as the EXIF orientation says, with the size the rule gives the upright picture. The private comment can no longer claim every decoder leaves the thumbnail's size in `FPicture`. `DecodeJpeg` now gives the stored size and the orientation.

Tests should use small JPEGs with a distinct colour in one corner, tagged with each of the eight orientations. For each, check the thumbnail's width and height (swapped for 5–8) and which corner holds the marker. Pick sizes where no pick falls exactly on a midpoint. Also check that an untagged JPEG and a PNG give the same thumbnails as before.